Opening or checking a sealed envelope from SQL is slower than it needs to be when the stored value is cold. A row's bytes usually sit in a buffer page that nothing has touched since it was loaded, so the cipher stalls on its first memory loads after the allocation and key lookup have already finished. Both the opening path and the check path should start the fetch of the value's early bytes sooner, so that this wait overlaps with other work. Results must stay exactly the same.

In open_envelope, the envelope's bytes and size are read and then go straight into qxpg::opened_size, allocate_bytes and the key setup before the cipher touches the data. qx_check handles the key argument first, through key_argument, which copies the key, and only then takes bytes and size and calls qxpg::check. In both functions the bytea payload is probably cold, coming from a page nobody has read yet, so the first loads inside the cipher pay the full memory latency while the earlier work ran with nothing in flight.

I plan a small helper that issues __builtin_prefetch over the start of the value, one hint per 64-byte line, capped at 4096 bytes or the value's size, whichever is smaller. Only the head needs a hint. Once the cipher reads forward through a longer value, the hardware prefetcher takes over, and prefetching the whole payload would just flood the queue with hints. Each hint is advisory and cannot fault, so the cap and the size bound are about cost, not correctness. A zero-size value issues no hints. In open_envelope the call goes right after size is computed. In qx_check I also move the key handling after the bytes and size lookup, so the prefetch starts before key_argument runs. The key copy is still wiped afterwards, and the two check calls stay as they are.

Behaviour must not change. Tests should confirm that open (tolerant and strict) and check still give the same results for empty, short, exactly-4096-byte and larger envelopes, including the retry path in qx_check. Any speedup should be shown with a benchmark on cold data, not a unit test.